When an individual (ПУ-3) document is imported from an old DBF file that carries its quarter code with surrounding blanks (for example " 2"), the imported document's PERIOD comes out trimmed ("2"). That differs from the file. A ПУ-3 should keep the quarters exactly as the file holds them. A ПУ-2 movement header should still be matched on the trimmed quarters. The month amounts must still land correctly in both cases.

Right now `periodAndYear` serves both importers the same way. When the file has quarter columns (`quarters_`), it returns `trimmedText(value("KVRT"))` together with `GOD`. Otherwise it derives a period code from DNPER/DKPER when both are dates. For `importMovement` the trimming is needed, because the period is a lookup key in `locateRow` against existing ПУ-2 headers, and blanks would break the match. `importIndividual` is different. It only assigns PERIOD and GOD onto a fresh row, so trimming there rewrites the stored value for no reason, and the document no longer reflects its source.

I'm adding a boolean `trimQuarters` parameter rather than writing a second helper. The date fallback and the null handling stay shared, and only the given-quarters branch differs. `importMovement` passes true and `importIndividual` passes false. The derived-from-dates path is unaffected either way. Some other code, probably the month-amount placement, may read the stored PERIOD and judge it without blanks. I should check that it tolerates the untrimmed value rather than assume it does.

The test writes an indsved.dbf with KVRT " 2", GOD "2003" and a vznosy row for month 4. It should check that the document's PERIOD is " 2", that GOD is "2003", and that the April OVznosy row still gets VYPLAT 400. That confirms the period is still interpreted correctly even though it is stored untrimmed.